When two Velmo programs save the connection settings at the same moment, one can overwrite the other's work. The updater's read and write-back can even interleave with another save. Saves should take turns. If another program keeps the file busy too long, the locator should not write anything and should tell the user their settings were not saved, so they can close the other program and retry.

Today saveConnectionSettings returns a bool. It opens a PreferenceFile, writes the tool's keys and returns file.close(). Nothing coordinates separate processes. The updater reads the existing file and writes it back, so a concurrent save from the locator or installer can slip in between and be lost. My plan is to hold a SettingsFileLock from before the read until after the write. A bool cannot tell "could not write" apart from "someone else held the file for the whole wait". So I return a small SettingsSave with Written, NotWritten and Busy. I keep an explicit operator bool so that existing "if (!save…)" callers still compile and mean the same thing. testFolder in the locator then shows settingsBusyText for Busy and the existing not-written text otherwise. Other callers of saveConnectionSettings probably need a look too.

The locator window test should hold the lock itself while pressing the test button. It should check that the folder-valid box is followed by the busy warning, and that no settings file exists after the lock is released. That last check is the key one: Busy must mean nothing was written, not a late write. The test should also assert that the lock is actually Held, so that it exercises contention rather than silently passing.